When a voucher query (RECUPEROCAERANGO) fails, for example through an empty reply, a fault, a failed send, or an error such as an expired token, the range query currently reports it as a voucher the service does not hold. Only the service's own "no such voucher" (error 602) should mean that. Any other failed query must not produce a nonexistent-voucher line, because that line misstates what is on record.

Today RECUPEROCAERANGO sets the answer to NoData as soon as the post returns. It then returns that same NoData for an empty reply, for any error HAYERRORES_FAC reports, and for a reply without CONCEPTO. The range loop in op_voucher_query treats NoData as "the service has no such voucher" and writes that line. So a fault or an error 600 looks exactly like a voucher that does not exist. I'll add a Failed shape and make it the default once a reply comes back. When HAYERRORES_FAC fires, I'll scan the flat reply for a CODE of 602 inside the ERRORS block, and only then narrow the shape to NoData. Matching on the message text would be more fragile, and reusing NotAsked would wrongly stop the range.

In the range loop, Failed should simply continue. The callee has already shown its message, so no voucher line is written. The header comment on the struct and the function also needs updating. The test should pin each reply kind to its shape: 602 gives NoData, while fault, transport error, error 600, empty reply and no object all give Failed. The message boxes should stay as they are now.